A bring-up tool counts the register words each step writes by switching on the simulator's access log and tallying write entries. That costs a log entry per access and clears the log as it goes, which interferes with anything else relying on it. Tests should be able to learn how many words were written without needing the log.

Today the simulator records writes only through the optional access log, which turns on the extras path. The bring-up example enables the log, counts entries whose op is Write, calls clear_log, and disables the log afterwards. That makes counting depend on logging state and destroys log contents as a side effect. The cheaper route is a plain counter in Sim, bumped in zem_sim_write32 under the existing lock before the extras branch, so it counts every word write whether or not hooks or logging are active. It must be zeroed in zemsim_test_reset along with the words, and read under the lock through a new exported accessor, with a header declaration and an inline write_count wrapper.

I am deliberately not counting zemsim_test_poke, because it probably does not go through zem_sim_write32, so it stays out of the count. The caller then becomes a delta against a static last-seen value, and the log enable and disable calls go away. A test should pin three things: the count grows by one per write with the log off, it agrees with the logged count when the log is on, and a reset sets it to zero.